The back-off test for failed device-list fetches drives time through its own lambda, which captures a local time point and adds each frame's delay to it by hand. Tests should instead share one reusable fake clock that each test can advance, so time-based tests read alike and stay clear.

Right now AFailedFetchIsTriedAgainAfterItsBackOff captures `std::chrono::steady_clock::now()` into a local `now`. It installs a lambda that captures that time point by reference as `app.factories.steadyClock`, and in the frame loop it moves time forward with `now += frames[i].after`. This works, but each test that needs controllable time probably rebuilds the same capture-and-mutate pattern. That also makes it easy to capture by value by mistake and freeze time. A small shared helper that owns the time point, hands out a callable for the factory, and has an `advance` method gets rid of that duplication.

The test's behaviour should not change. The clock starts at some base time, and each iteration advances it by the frame's delay before `frame()` is called. The expected fetch counts stay exactly as they are, since only the time source moves. The helper has to be included from the test-support directory. The callable it returns must read the clock's current state and not a copy, or the back-off assertions would fail. Other tests that build their own clock lambdas could move to the helper later, but that still needs a look.